The options dialog's new "情報源" tab shows a read-only line with the contact that MusicBrainz requests would carry. It should show the typed contact, or the e-mail address when the contact is blank. The line needs a value when the dialog opens, and it must update as either box is edited. Otherwise the user can't see what will be sent.

The dialog state now carries musicBrainzContact, email and a read-only sentContact. The Qt side writes the typed text into the state and then calls a handler so the line can follow the edit. On the logic side, FillFromSettings fills the server fields, the charset and the entry indices but never sets sentContact. So the line would stay empty when the dialog opens, and nothing would recompute it during edits. I'll implement the interface's EditContact so that it sets sentContact from SentContactFor(musicBrainzContact, email). That keeps the "contact, else e-mail" rule in the shared settings helper instead of repeating it in the dialog.

FillFromSettings will call EditContact at its end. Calling the same function at open and on every edit means the two paths can't drift apart. The call has to come after email is filled; I still need to confirm where musicBrainzContact gets loaded from the [musicbrainz] section. The test should cover four things. With the contact empty, the line shows the e-mail address. A typed contact takes over. A changed e-mail does not override a contact that is set. Clearing the contact falls back to the new address.